Several clipboard copy paths each carry their own private copy of the routine that rewrites line ends as CR LF. These are the editor's Copy command, the search window's Copy menu item, copying a snippet from the database, and the auto-copy of a fetched online snippet. The copies have drifted into slightly different forms. All copies should share one line-end conversion, so the clipboard always gets the same CR LF text and future fixes land in one place.

In this file a file-local `withCrLf` turns every CR, LF or CR LF into CR LF, and `_EditCopy_Action` calls it before setting the clipboard. The search window has an identical copy. The database module has `toCrLf`, which splits the CR and LF cases differently but should give the same result. There is also `WithCrLf` in the `mainwindow` namespace, used by the Snipplr response handler, but it sits under the UI tree. I keep that last one as the single implementation. The database module is not UI, so the shared function should live under `store`. I move it to `store/line_ends.h` in a `modExtra` namespace rather than have store code include a UI header.

In this file I drop the local helper, include the new header and call `modExtra::WithCrLf(selection)`. The empty-selection check stays where it is, so an empty selection still leaves the clipboard alone. The same swap goes into the search window, the database copy, and the Snipplr handler's include. Anything else that includes the old header or calls `mainwindow::WithCrLf` still needs a check. A test should pin lone CR, lone LF, existing CR LF (not doubled), a lone CR at the end, and an empty string.